Downloading a capture gives no sign of progress. A large or slow file looks frozen until it finishes. While the file comes in, the caller should get rising progress texts, as a percentage when the size is announced and in megabytes when it isn't. Updates should be throttled so the UI isn't flooded.

Today downloadCapture looks the model up, then calls http::downloadToFile with an empty progress callback, so nothing can learn how far the transfer has got. I want callers to pass an optional sink that receives ready-made texts. I'll add a DownloadProgress::Send parameter to the declaration and definition, defaulted in the declaration, so existing callers compile unchanged. I'd rather not expose raw byte counts, because every caller would then redo the formatting and throttling. Inside, a DownloadProgress object wraps the sink, and a lambda forwards each chunk's received and announced counts to its update. An empty sink should simply stay silent.

The texts start with "Downloading… ". They end in " %" when a length is known, or " MB" when it isn't. The test should cover both cases, using a paced fake download of 2 MB. It checks that the file lands at full size and that there are at least five texts. Each figure must rise over the one before. Consecutive texts must be no closer together than minIntervalMs, less a millisecond of slack.